The profile-file tests never check read-only files, and the read-only folder test skips itself under root. CI runs as root, so neither case is ever exercised there. I want both cases to run everywhere, as an ordinary user where needed. For a read-only file: every kind of write and delete fails, the file's bytes stay as they were, no stray file is left in the folder, and the file can still be read and becomes writable again once permitted. For a read-only folder: no write succeeds, whether the file exists or not, and nothing new appears.

Today `ReadOnlyFolderFailsTheWrite` returns early through `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes the temp folder owner read/exec and expects `WriteString` to return false and the file to keep `[A]\nk=1\n`. There is no test at all for a file that is itself read-only. Root ignores permission bits, so in CI the folder case is skipped and a read-only-file case would just pass the write through. The failure paths of `ProfileFile` are therefore not checked where the suite actually runs.

Skipping under root is what the code does now, and it is exactly why the coverage is missing. Dropping root inside the test process is not an option either: it cannot be undone, and the process may have other threads. I'll use the shared helper that forks a child, which becomes nobody/nogroup when run as root and keeps the current user otherwise. After a fork the child may only run plain model code, never gtest assertions. So a small `writtenAs` wrapper turns the child's bool into "1" or "0", and the parent compares. When the child fails to run, I return its failure text instead. A broken privilege drop then shows up as a readable mismatch rather than a false pass. A `names` helper lists the folder, sorted, so I can assert that no temporary or new file is left behind.

Nobody has to be able to reach the folder. For the read-only-file test I open the folder to all permissions, so that only the file's own 0444 mode can stop a write. I write content with CRLF line endings and run a table of cases through the child: writing a key, adding a key, adding section C, deleting a key, deleting a missing key, and deleting section B. Each case must report "0" and leave the bytes identical. The missing-key delete is the interesting edge. It changes nothing, yet the test requires it to fail on an unwritable file. Whether `ProfileFile` already does that, or returns true early for a no-op, still needs a look. After the loop, the folder must hold only `AppInfo.ini`. Then the child must still read `x` from `[B]` as 3. After chmod 0666 the same write must succeed, and the result must change only `k`, keeping CRLF and the other entries intact.

For the folder test I first prove the baseline. With an open folder and a 0666 file, the child's write of `k=1` succeeds, so a later failure comes from the folder alone. Then I set the folder to read/exec for owner, group and others. The child can still traverse the folder but can neither create nor rename a file in it. Both a rewrite of the existing file and a write to a fresh `new.ini` must return "0". After restoring owner_all, the file must still read `k=1` and the folder must contain only `AppInfo.ini`. The first of those two checks also pins down that the write goes through a new file and a rename, not an in-place overwrite. If it were in place, a writable file in a read-only folder would succeed.

The test file needs `<algorithm>` for the sort, `<functional>` for the wrapper and the helper header. It also relies on `::chmod` and `std::optional` being available through what it already includes, which I should confirm when building. The grey BMP save test has the same root-skip problem, so I'll move it onto the same helper while I'm at it.

The tests should pin down that the write fails, the bytes are unchanged and the folder contents are unchanged. They should also check the positive controls, so that a child that cannot write anything would not pass by accident.